Test programs run the real host code, which keeps a local cache of each program under the user's cache folder. So running the tests writes into, and may read stale data from, the developer's real cache. Each test run should get its own throwaway cache location that is cleaned up afterwards.

The shared test main already makes every test program behave the same from CTest and by hand. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user has chosen. It then installs the application environment and runs the tests. Nothing redirects the host's local cache, so it presumably lands under the user's XDG cache directory. The new report tests make this matter more, since they check where the data comes from: the local cache, fresh or not. A leftover cache from an earlier run, or from real use, could change what a test sees.

I want to create a QTemporaryDir in main and point XDG_CACHE_HOME at it, overwriting any existing value. This must happen before InitGoogleTest and before the application is built, so any cache path is computed from it. The QTemporaryDir must live until RUN_ALL_TESTS returns so it is removed afterwards. If the directory can't be created, main returns 1 rather than falling back to the real cache. The header comment should say this too.